The panel-picture size of an object is worked out in more than one place, and each place keeps its own copy of the per-kind rules. The sizes used by the project check and by the editor can therefore drift apart. Snap's undo record also hard-codes how many records of each kind a screen has. I want one shared answer for an object's picture size, and an undo record for snapping that does not depend on fixed per-kind counts.

The project check currently has its own objectPictureSize. For a button it returns the button picture's size, or the stored width and height when there is no picture. A pilot gets its icon size and a slider its picture size. For a text, a fixed text gives its stored area, a value box is sized from the font, a bar gives the small or large graph size, and any other text kind gives an empty size. That check also carries private copies of object position, slot count and a list of kinds. Meanwhile this header already exports ObjectPosition, SlotUsed and FirstFreeSlot, so the copies duplicate it. I'll move the size logic into EditOperations as PanelPictureSize, next to ObjectBounds. The check then calls it, and calls SlotUsed for its in-use test. This is better than keeping two switches that have to be kept in step by hand.

SnapUndo keeps four std::arrays sized 32, 32, 8 and 16. Those numbers have to agree with the model's counts in silence. I'll replace them with a single vector of positions: one per record of the screen, kind by kind in slot order, filled by snap and read back by Undo Snap. Snap and undo must walk the kinds and slots in exactly the same order. A test should snap a screen, undo, and check that every record, used or not, returns to where it was. Another should check that PanelPictureSize returns an empty size where the record names no picture.